The window-frame tests have two gaps. The help-menu test opens menu 183 and checks its painted items, then closes it at once. Nothing ever checks how an item looks when the mouse is over it, so the hover highlight drawn by the owner-draw painter goes untested and unrecorded.

The release-before-exit test checks that the compact progress dialog gets the "正在释放变量 ...( " title. It reads that title too late to be reliable. The test should record each title as it is set, and it should also show and capture the hovered menu item.

The menu test runs inside a callback that fires while the help menu's modal loop is running. It checks the painted rows and saves a "help_menu_open" screenshot, then calls ::EndMenu. Hover never happens. I want to move the real cursor onto the first item and confirm that the painter draws the framed highlight there. The menu's own loop has to take the mouse move before anything changes. So I can't capture straight after SetCursorPos. I need to give the loop some turns and then look.

For that I'll add a small helper that reschedules itself through WindowDriver::Schedule. Each turn it captures the menu and counts the pixels in the middle column that equal the frame colour 0xE7BFB5. The top and bottom edges of one item's frame cross that column, so at least two matches means the highlight is there. With fewer, it schedules itself again with one turn less, starting from 200. When the turns run out, it still records the EXPECT_GE failure, saves "help_menu_hover" and calls ::EndMenu. A missing highlight then fails the test cleanly instead of leaving a modal menu open and hanging the run. A sleep-and-capture would be simpler, but it ties the test to timing, and bounded polling does not. The cursor point, popup.left + 60 and popup.top + 10, should sit well inside the first item. Passing std::function-style lambdas through Schedule probably wants <functional> included explicitly.

The release test currently uses appt::CreatedWindows with an onCreate handler. That handler schedules a later read of WindowDriver::Text(wnd). The read happens whenever the scheduled work gets pumped. By then the progress dialog may already have been retitled, or destroyed once ReleaseForExit returns, so titles[0] can be empty or stale. That makes the check on "正在释放变量 ...( " unreliable. What I actually want is the text at the moment it is set.

A thread-local WH_CALLWNDPROC hook sees every WM_SETTEXT sent to windows of this thread. I'll wrap it in a small RAII class. The constructor clears the log and installs the hook, the destructor unhooks, and copying is deleted so it can't be unhooked twice. The hook procedure is a plain static callback with no context pointer, so the log has to be a static inline vector. Clearing it in the constructor keeps one run of the loop body, one per exit command, from seeing the previous run's titles.

The hook has to skip a few kinds of message. It only acts on HC_ACTION with a non-null lParam. It also skips windows with WS_CHILD, because the dialog's static texts probably get WM_SETTEXT too, and they would crowd out the frame titles. The cast to const char* assumes ANSI text, which matches the A-suffixed hook and the test's narrow strings. Whether Unicode windows in this thread ever pass wide text through this hook still needs a look. Only the first recorded title is checked, so later retitles don't matter. The hook might miss a title that a window is given only at creation, not through a later WM_SETTEXT. The expectation on front() will show whether that happens.

The tests should pin down a few things. In the menu case, the first item under the cursor shows both frame edges in its middle column, and the menu is closed either way. In the release case, the log is not empty and its first top-level title begins with "正在释放变量 ...( ". Both exit commands must still satisfy the existing checks: kExitNormal, the worker stopped, g_nOperation equal to 5, and the assistant and brush state. The other tests that change alongside this need no change here.